When the server probe sends a HEAD request to a page whose Content-Length is larger than the reply limit, the size guard aborts the reply as too large, though a HEAD reply carries no body. The probe then fails on a server that is actually reachable. HEAD replies should not be rejected for the length they announce.

In NetworkHandler::guard, a handler on metaDataChanged reads ContentLengthHeader and passes it to check. When the value is over the limit, check aborts the reply with Abort::TooLarge. For a HEAD operation the header gives the size of the body a GET would return, not of anything sent back, so a large page kills a probe that has nothing to download. I will attach that header check only when reply->operation() is not HeadOperation, and add a short comment on why. I prefer this to clearing the limit for HEAD, because the ReplyBody drain still counts whatever bytes do arrive. Capping by bytes actually received therefore stays in force for every operation, HEAD included.

The connection-setup test should set an OversizedBody fault on the probe endpoint. The announced length is then over the limit while no body is sent. The test should check that serverReachable and portReachable still fire as before.